The program writes its settings file and transaction log beside its own executable. After a Windows install, that folder is read-only for ordinary users, so they cannot save settings or write the log. Both should go to a writable data folder the setup chooses. Copies, unpacked zips and Linux installs should keep working as they do now.

Today settingsPathForProgram only swaps the program file's extension for ".NFO", so the settings file lands beside the executable. MainCore opens the log at programFolder(), and the log viewer is handed folderOf(programPath). Under a per-machine install users cannot write there. The setup already records SetupVer under the local-machine setup key. I'll have it also write a DataFolder value beside SetupVer, and add dataFolderForProgram to resolve it. That function returns the value when it is non-empty, else the program's own folder. settingsPathForProgram then takes only the file name and joins it onto that folder. Version.txt and registry.reg stay beside the program, since the setup writes them there.

The value is read fresh on each call rather than cached, so tests and a reinstall see the current value. A value that is not text should throw RegistryError, as Registry already does. An empty value must fall back to the program folder. A trailing delimiter should pass through unchanged. The MainCore log open, the viewLog command and the MainDeps comment all need to switch to the new folder. A table test over registry.reg should pin these down: no file, no value, an empty value, a value with and without a delimiter, and a dword value that throws.